When a deep link carries a query parameter the router cannot read, behaviour is only checked for one whole-number case. Values like "abc", "1.5", a number too large to fit, a missing parameter, "7x" for a numeric enum-like field, a bad percent escape, or a non-date such as "yesterday" should all reach the page as null. The route should still open, and the other parameters in the same link should still be read normally. Otherwise one bad value could break or silently corrupt navigation from shared links.

Right now only one case is checked: an unreadable whole number for locationId arrives as null. goLocation parses the query and puts the values into the top page's params() map. What I don't know is whether other kinds of malformed input act the same way. That means a fraction, an overflowing 64-bit value, a trailing-garbage number on a field like sessionType, an undecodable escape such as %ZZ, an absent key, and a date string that isn't a date. A likely failure is that one bad value makes the whole link get rejected. Another is that a fallback like 0 or a partly parsed number slips through.

I'm covering the numeric variants with a parameterized suite instead of writing many TEST_F copies. Each case names a location, the route it should reach, and the parameter that should come out null. Every case also carries clientId=5, and the test expects it to still read as 5. That shows the bad field is handled on its own without spoiling its neighbours. The test also checks that the key is present in params, not just that it reads as null. A missing key and a null value both give isNull(), so the contains() check makes sure the page gets an explicit null for the key. For the missing-parameter case this means the router has to insert an explicit null rather than leave the key out, and I still need to confirm the router does that.

The date case uses a different route and has no companion parameter, so it gets its own plain test on AppointmentList with showDate=yesterday. If any of these fail, the parsing code in the router needs work, probably so that a failed conversion stores a null QVariant for that key.